The comment describing the PAM logon check has one line that runs far past the width of the lines around it. The sentence about skipping PAM's own failure delay is tacked onto it. Rewrap the comment to match its neighbours so it reads cleanly, with no change in meaning or behaviour.

The comment above the WindowsLogonCheck-related logon routine is wrapped at a steady width. One line breaks that: the sentence saying that a refused name costs what a known user's does is followed on the same line by "PAM's own delay after a failure is skipped: the caller delays the answer." That makes the line much longer than the rest of the block, and the delay remark is easy to miss. The fix is purely in the comment. I move the delay sentence onto its own comment line after the cost sentence and keep every word the same, so the documented contract stays exactly as it is.

Other ways to tidy it would be to reflow the whole paragraph or rephrase it. Either would churn lines that are already fine and could blur details such as PAM_RHOST, PAM_TTY and the return value. No code changes, so nothing needs testing beyond the file still building.